The calendar's memo overview slows down and uses more memory as the memo folder grows. Today it lists the whole working directory to find one month's memos and keeps every file name of that listing, so a folder holding ten years of daily memos costs far more than one holding this month's. Looking up one month's first lines should not depend on how many other files sit in the folder. Versions, whose names can't be predicted, may take one listing that then serves every month until the folder changes. What the overview keeps should stay at a few kilobytes.

Right now memoFirstLines and MemoOverview both go through a listing of the working directory. A helper matches each entry's raw bytes against the month's name pattern, before and after the day's number. MemoOverview keeps the regular files of the last listing in m_files, and beside it per-month maps of first lines and version counts. For a folder with some 3650 daily memos, every listing reads the whole directory, and the overview holds every name. The test comment puts that at some 250 kB. The month's own memos can be named in advance, though: at most 31 of them, through DailyMemoFile::fileNameFor. So a lookup by name is enough and no listing is needed. Versions are the exception, because conflict suffixes and sync-engine tags can't be guessed.

The implementation side will drop the kept file list, look up the month's names directly, and keep a small bounded set of recent months' first lines. It will also keep one index of versions for every month from a single listing. This file has to pin that behaviour down so it can't slip back. Timing would be flaky, so I count listings instead. I define opendir in the test program itself, count it, and forward to the C library's through dlsym with RTLD_NEXT. Every check compares the count before and after the call under test, so opendir calls elsewhere in the process don't matter. The implementation probably lists with opendir, but I still need to confirm it doesn't use another route, or the counter would see nothing.

For first lines, a data-driven test writes ten years of memos, 2017 through 2026, each starting with a line naming its date. It also adds noise: a conflict version of the asked month's second day, a hidden temporary file, todo.dat, and a file named with the month but no day. Cases cover the shown month through memoFirstLines and through a MemoOverview, a month reached after others were asked for, leap February 2024, the first month of the memos, and December 2016 with no memos at all. Each case expects exactly the month's days and zero listings. The expected map comes from tenYearsLinesOf, so the boundary months only hold days inside the range.

For versions, I want one listing on the first versionCounts call and none for the calls after it. Those calls cover another year's month, a month without versions, and the first month again. The memoVersionCounts free function should give the same answer. The case list covers the kinds a version can take: a .conflict.dat, a .recovered.txt, and a sync-conflict name with a timestamp and tag. A .conflict.dat.bak must not count, and neither must a directory named like a version. A version written afterwards must show at the next call, which means the inotify-driven refresh has to drop the version index too.

For memory, I use glibc's mallinfo2 uordblks as the bytes in use. A first overview is built and thrown away as a warm-up, so one-time setup isn't counted. Then I measure a fresh overview asking for two months' first lines and one month's versions, and require under 32 KiB held. That is well below what the names alone would take. The check depends on glibc, which fits the inotify and dlsym the code already relies on.

Outside this file, the header's comments need rewording: lookup by name for first lines, one listing for versions, and bounded memory. The main window's test also gains a check that versions arrive in the second half of start-up.